Two test files each define their own identical helper that counts how many progress forms get shown anywhere in the application. Because the two copies are kept separately, they can drift apart. The counting should live in one shared place that both tests use, and its behaviour should stay exactly as it is now.

This test file and another one both define a local ProgressFormCounter class with the same body. It installs itself as an event filter on qApp when constructed and removes itself when destroyed. It counts QEvent::Show events on any object that inherits "ProgressForm", and it never swallows the event. A change to one copy would silently leave the other behind. Other tests are already being moved onto shared helpers, for example phoneFolderMessages in place of repeated IOS6MessageDb reading. So I move the counter into its own shared header, progressformcounter.h, include it in both files and delete both local classes.

The class stays header-only and keeps its public `shown` member and the filter logic unchanged, so existing call sites need no edits. I need to check that the new header includes what the class needs, probably QObject, QEvent and QApplication or QCoreApplication for qApp. I also need to add it to the test build if headers are listed there. The existing tests that use the counter remain the check that nothing changed.